Building a chapter page spends too much time and memory preparing the chapter text and splitting it into rows. Every preparation step rebuilds the whole text a byte at a time, even when it has nothing to change. Every line is then copied into its own strings, and every verse-number list into its own vector, before the page is written. Chapters are large and pages are built often, so this cost adds up. I want page building to be noticeably cheaper while the prepared text, the rows, the generated page and every error message stay exactly as they are now.

Right now `TextAufbereiten` runs every step on every text. `SpitzeKlammernErsetzen`, `KursivUndEntitaeten` and `EntitaetenErsetzen` each walk the text and append one `char` or one replacement at a time. The `//` removal, `AnschluesseVerbinden` and the `<BR>*` cleanup always run. `BereicheAufloesen` always copies the whole text into a new string. After that, `ZeilenAufteilen` turns each line into a `Textzeile` that owns copies of its heading and text, plus a vector of trimmed verse numbers. The page builder only reads these rows once, so most of that copying is wasted.

For the per-byte passes I want one 256-entry table of replacement strings, with an empty entry meaning "keep the byte". A single helper then scans the text and copies each run of kept bytes in one `append`. The entity table for 160–255 goes into such a table, with `{`/`}` added for the italic pass and `<`/`>` given a table of their own. Each table is a function-local static, so it is built once. One catch is that an empty entry now means "keep". I still have to check that no entry of `Entitaetentabelle` for 160–255 is an empty string, because such a byte used to vanish and would now survive.

For the steps that often have nothing to do, I skip them rather than making each one faster. After step 1 the text holds no `<` of its own, so `<BR>*` can only come from step 3. The `//` removal needs a `/` to do anything, and `AnschluesseVerbinden` probably acts only on `/` as well. I still need to look at `AnschluesseVerbinden` to make sure it never changes the text or fails without one, because skipping it must not drop an error. `BereicheAufloesen` takes its string by value and hands it back moved when no field contains a `-`. It reserves its output only on the first range it finds. All its error paths stay as they are, because each error is built from the input text, which stays unchanged.

For the rows, I add a view type holding `string_view`s into the prepared text: the type, the trimmed heading, the raw verse field and the text up to `#`. `ZeileEinordnen` fills it without splitting the numbers. The splitting moves into a small template in the header that walks the field and calls a function with each number, trimmed. As before, an empty field yields no numbers. `ZeilenAufteilen` stays as a wrapper over the new view-based splitter, so its callers keep the same `Textzeile` results. The views are valid only while the prepared text lives, and the header comment has to say so.

Other code has to follow. `SeiteBauen` should take the views and the prepared text's size, so it can reserve the page once from the verse links, the text size and the row count. Its local `textGroesse` string then clashes with the new parameter and needs a new name. Its verse numbers come from the walker instead of the vector. Its callers need a look so the prepared text outlives the views.

Tests should check that the prepared text is byte-for-byte the same for inputs with and without `/`, `//`, `<`, `>`, `{`, `}`, bytes 160–255 and `*a-z` ranges. They should also cover texts where none of these occur. Every error from `AnschluesseVerbinden` and `BereicheAufloesen` must keep its message. `ZeilenAufteilen` must give the same rows as before, including empty verse fields and numbers with blanks around the `<BR>`. `ZeilenansichtenAufteilen` must give the same lines and the same errors.